The network reset already ends any HTTP transfer and restores the download and menu state. Two-player network play now has its own state, though: sockets, connection type, packet buffer, send and receive functions, packet positions, the armed-exchange flag and the timeout. A reset leaves all of that behind. After a reset there should be no connection and no packet, and every one of these values should be back at its idle default, so the next game or test starts clean.

The reset test dirties the HTTP and menu globals, runs the reset, and checks each one is back to its default. The two-player exchange adds more globals: CliSock and SrvSock, connectiontype, PacketBuff with PacketBuffSize, NetGo, SendFunc and RecvFunc, TCPWritePtr and TCPReadPtr, and NetPlay_Timeout_Ms. Their idle values are -1 for the sockets, 0 for the connection type, a null buffer of size 0, NETPLAY_NO_FUNCTION, NETPLAY_NO_POSITION and NETPLAY_TIMEOUT_MS. The reset has to close any open socket, free the packet, and put every one of these back. I'll need to check where the reset routine lives and whether it already touches any of them.

In the test, setting the fields by hand is not enough. I want a real connection, so I start a loopback peer listening and connect to it on 127.0.0.1 with PrepareClient. That makes CliSock a live descriptor, sets connectiontype, and probably allocates the packet buffer, so the reset is proven to close a socket rather than just overwrite an integer. Then I set SendFunc, RecvFunc, NetGo, both positions and a short timeout to non-default values. A 5 ms timeout also keeps any wait during teardown short. The test asserts each field, including that PacketBuff is nullptr. SrvSock should end at -1 too, though on the client side it is probably already -1. The peer object closes its listening end when it goes out of scope.